Opening a Transaction on a connection that is already inside a transaction fails with "A transaction is already open on this connection". The work for a whole trigger row already runs in one enclosing transaction, so the per-branch code that opens its own Transaction cannot run inside it. A nested Transaction should work. Rolling it back should undo only its own statements, and committing it should leave the final commit to the outer transaction.

Right now the constructor checks that the slot holds an open connection. It then refuses with an error if slot->InTransaction() is true, and otherwise calls Begin. Commit calls the connection's Commit, and Rollback calls the connection's Rollback. Once the trigger row's branch work is wrapped in one outer transaction, every inner user fails before doing anything. Dropping the guard is not enough either, because an inner Commit or Rollback would then end the outer transaction. I'll open a savepoint instead whenever the connection is already in a transaction. I'll keep its name in a new savepoint_ string, which is why <string> is needed. Commit on a savepoint only clears conn_ and reports OK, leaving the real commit to the enclosing transaction. Rollback uses RollbackTo(savepoint_). If that fails, the outer transaction would be left half undone, so I roll it back entirely. The reconnect handling through Live() stays as it is.

The header comments need updating, and the claim that an open transaction gives a failed status has to go. Tests should check several things. Inner statements survive an inner commit followed by an outer commit. An inner rollback removes only its own statements and the outer transaction stays open. An outer rollback also discards work the inner transaction committed. The savepoint's own status and connection behaviour still need a look.